The comment above kLeastFloatSteps in A3DGraphView::IsUsableBoxRange is hard to follow. It says "so many" where it means eight, which obscures why the threshold is 8 rather than 3. It should be reworded so the meaning of the constant is plain.

IsUsableBoxRange first rejects ranges that IsUsableViewRange rejects. It then takes the span and the larger magnitude of the two ends and compares them against kLeastFloatSteps, which is 8. The comment explains that vertices round to floats by half a float step at the box's end, and that OpenGL's float matrices move them by roughly the box width divided by the number of float steps across it. It then says pictures go blank below three steps and closes with "so many leave the model in its box". That last phrase is ambiguous: "so many" seems to point back to three, but the constant is eight. I am rewording only the comment. It will say that fewer than three steps blank the picture and that eight keep the model in its box, still drawn in coarse steps.

The value 8 and the check logic stay as they are, so nothing changes in behaviour and no test needs updating. The kSteepestProjection comment above it also stays unchanged. One thing still needs checking: whether another place documents this same threshold and should use matching wording.